On the phone certification screen, after an SMS certification number is requested, the app won't accept another request until a countdown runs out. Nothing on the screen shows this. A user who didn't get the SMS taps the request button again and is refused, with no idea how long to wait. The screen should show the time left until a new request is allowed, in minutes and seconds, just under the certification number. It should update as the countdown runs and disappear when no wait applies. It must also be correct when the user leaves the screen and returns.

Today the screen hands the countdown entirely to the app delegate. When the SMS request succeeds, smsRequestResult calls startCertificationTimer. When the certification succeeds, certificationResult calls stopCertificationTimer before pushing the next screen. sendPhoneNumButtonAction refuses a new request while certificationButtonTimerCnt() is above 1. None of this reaches the user. The only signal is the refusal itself, so a missing SMS leads to repeated taps and no sense of when a retry will work.

The countdown lives in the delegate and deliberately survives leaving the screen. So I won't start a QTimer of my own in the view controller; it would drift from the delegate's count and reset on every visit. Instead I'll listen for the delegate's existing tick. I register with ui::Services::notifications() for AppTimers::kCertificationTimeTic in viewDidLoad and recompute the label from the delegate on each tick. The displayed value then always comes from the same count that the refusal check uses. I should confirm that the notification center drops observers owned by `this` when the controller goes away. That probably holds, but it needs a look.

For the value, a new request becomes possible once the count reaches 1. So the time left is certificationButtonTimerCnt() - 1 while isCertificationTimerRunning() is true, and 0 otherwise. The label is visible only when that is above zero, which means it hides exactly when a tap would be accepted. I put the formatting in a static countdownText(int). It clamps negatives to zero and writes minutes plainly and seconds padded to two digits, as in "인증번호 재요청은 4:59 후에 할 수 있습니다.". Being static, it can be tested without building the screen. showCountdown does the lookup and visibility, and it returns early if the label doesn't exist yet. A missing delegate counts as no countdown.

Besides the tick, the label must be right at the moments the state changes without waiting for the next tick. That means viewWillAppear, so a returning user sees the remaining time at once; right after startCertificationTimer in smsRequestResult; and right after stopCertificationTimer in certificationResult. The label is built in viewDidLoad and starts hidden. It gets a 12-point system font and an orange colour, and sits between the certification row at y 120 and the exit button at y 178. Its object name is lbCertificationTime, matching the convention that widgets carry their property names. The header needs a forward-declared QLabel, a QPointer member, an accessor for tests, the private showCountdown, and the public countdownText. The header comment should be updated to describe the label and that appearing shows the countdown.

A test should pin countdownText's output for a few values, such as 299 giving "4:59", 0 giving "0:00", and a negative value clamping to "0:00". It should also check that the label is hidden when no timer runs, shown with the right text after a successful SMS request, and hidden again after certification stops the timer.